When a screen reader user moves the keyboard down into the blank rows that a report keeps below its indicators, the focused cell falls outside the accessible table, whose row count stops at the last row with text. The focused cell should always belong to the table the reader knows. The table's description should still say how many rows hold data. Once focus returns to the data, the blank rows should drop out again.

Right now rowCount() returns filas_con_datos() minus the fixed rows, so the blank rows under the data are left out of the table. That is deliberate, because it keeps the reader from saying "empty" over and over. The catch is grilla()->Row(): it can move past that limit, and then the focused cell's row index is at or beyond rowCount(). Its index among the children is past childCount(), so focusChild(), cellAt() and indexOfChild() no longer line up. I'll have rowCount() take the larger of filas_con_datos() and Row() + 1 before subtracting the fixed rows. That pulls rows in only as far as the cursor goes and drops them again on the way back up.

The Description text builds its count from rowCount() today. It would then report the cursor row instead of the rows that hold data. So I'll have it compute filas_con_datos() minus the fixed rows directly. A test should start a report with blank rows and press Down into them. It should check that the focused cell's rowIndex is below rowCount() and that cellAt() returns the focus child. It should also check that the description doesn't change, and that rowCount() shrinks back after moving up.